When reading a record's state fails during an unattended run, the tool must not mistake the record for a read-only one. Today this is only checked for failures of `stat`. The same guarantee should hold when `fstatat` fails. The rebuilt gallery manifest must never claim `readonly="true"`, and a run that succeeds should leave exactly the expected gallery files.

The test currently injects an EIO fault into the Nth `stat` call on the record path, with skip running from 0 to 99, through `test::FaultEnvironment`. After each run it checks only that the record file, if it exists, does not contain `readonly="true"`. That covers one system call. The code under test probably also reaches record state through `fstatat`, for example when walking the gallery directory, and a failure there could likewise be misread as read-only. The gallery manifest, which is rebuilt from the records, is never inspected, so a wrong read-only flag could end up there without the test noticing.

I'll wrap the existing skip loop in an outer loop over the call names "stat" and "fstatat". The fault spec and the SCOPED_TRACE label both take the call name, so a failure reports which call and which occurrence was hit. I'm keeping the inner body as it is instead of copying the test, so both calls share one set of assertions. I'm adding two checks. The first: if `imsmanifest.xml` exists, it must not contain `readonly="true"`. The second: when the run exits with 0, `ListedFiles(gallery)` must be exactly arts/circle.svg, arts/square.svg and arts/colour-mixing.txt, so that a successful run neither drops nor invents content. If the run fails, only the read-only checks apply, since a partial gallery is acceptable then.